When a lighting edit or another settings change cannot be written to the mouse, the profile file on disk keeps the new value but the mouse keeps the old one. At the next connection the program reads the mouse's settings back and overwrites the profile's value with the stale one, so the user's change silently disappears. A failed light edit also tells the user nothing. The wanted outcome is that a change the mouse missed is sent again at the next contact, and that light and recoil pages report failures with proper messages.

Right now CommitSettings saves the profile and then calls SendSettings(0). It returns the MouseResult, and nothing remembers whether the send went through. InitialSync then always calls ReadSettingsBlock after LoadProfile. So a profile change that was saved but never sent gets overwritten by whatever the mouse still holds. The light page hands a bare LightEdit and a leaveSync flag to a ChangePoster and never learns the outcome. The shoot page depends on the whole CQuillonMouseDevice through its own poster and message action.

My plan is to add a flag, m_settingsUnsent, that belongs to the command thread. CommitSettings sets it when the result is not Sent(), and SendSettings clears it when it succeeds. Putting the clear in SendSettings means that any later successful send, whatever triggered it, also settles the debt. In InitialSync I send first when the flag is set, and I read the block only if there was nothing to send or the send failed. The profile is the source of truth. Reading first would bring back the old value. If the send fails again, reading still gives the program a consistent view, and the flag stays set for the next contact. A public SettingsUnsent() accessor lets other code see the pending state. Another option is to keep the last image and retry it on a timer, but retrying on contact is simpler, and the profile already holds everything the image needs.

To decouple the UI pages I make the mouse implement two narrow interfaces. ILightPageDevice gets CommitLightEdit, which optionally leaves sync, applies the edit to the current LightInfo, applies the light state and commits. If the result is not Done() it re-applies the profile. It returns sent and saved so the page can choose between "not sent" and "not saved". IRecoilDevice gets SendRecoilPatterns, which maps a MouseResult to kTooLarge when overLimit > 0, and otherwise to kSent or kNotSent. Both pages then post through a CCommitRoad instead of ad-hoc posters, and the shoot header stops including the mouse header. Whoever wires the roads in the device window needs a look.

Tests should pin down four things. A failed CommitSettings sets the flag. A successful SendSettings clears it. InitialSync with the flag set sends before reading, and reads only when that send fails. ResultMessage picks the failed key when sent is false and the not-saved key only when sent but unsaved. The recoil mapping should put kTooLarge ahead of the sent check.